When an update install is interrupted, for example by a crash, the half-built staging folder it was filling stays in the program folder for good. Startup cleanup should remove that folder and everything inside it. Other folders, such as the cache holding the user's cookies, must stay untouched.

Judging by its existing test, RemoveUpdateLeftovers removes old program copies and the update archive and leaves everything else alone. It returns the paths it could not remove, and a missing folder is not an error. Its test cases so far deal in single files. An install that stages its files in a subfolder before swapping them in would probably leave that whole directory behind if the process dies part-way, and the cleanup likely never considers it. I want the cleanup to recognise that one staging folder by its exact name and delete it recursively, contents included.

I will not widen the cleanup to sweep up any subfolder. The program folder also holds a cache folder with the user's own data, and deleting that would be far worse than a stray leftover. If removing the staging folder fails, it should probably show up in the returned list, the same way undeletable files do. The test writes a nested file into the staging folder and a cookie file into the cache. It checks three things: nothing is reported left over, the staging folder no longer exists, and the cookie file still reads back unchanged.